The superposition source no longer matches what the project's formatter produces. Several statements are wrapped to an older layout: the error header in CheckRegions, the grid-table request in MakeOutput, and the column-range choice in Superpose and WriteOutputs. Running the formatter rewrites them, so anyone who touches this file gets unrelated whitespace churn mixed into their real edits, and a format check over the tree flags the file. The wanted outcome is that the file is laid out exactly as the current formatter configuration produces it. Nothing about behaviour, messages or results may change.

The four spots in this file are all long single statements that the formatter now breaks differently. The `head` string in CheckRegions is wrapped after the `name_` term, with ", inputgrid " and the identifier on an aligned continuation line. The TakeFreeEntries call in MakeOutput packs arguments against the opening parenthesis and splits the "no free grid anymore" message across two lines. The two `columns` ternaries align the `:` branch under the `?` branch. With the current settings, the formatter prefers to break right after `=` or right after the opening parenthesis and keep the whole expression on one continuation line when it fits. Those existing layouts are not what it emits any more.

The cause is plainly the formatter configuration moving on. The other sources being reformatted in the same sweep show the same pattern: gwflowclass, surface routing and the soil grids all get their TakeFreeEntries calls and long initialisers rewrapped, and the gwflowclass and surface routing include blocks re-sorted. The surface routing log lines are also split between adjacent string literals. So I am not tuning this file by hand. I run the formatter over it and accept its output, so that the file is stable under the formatter and later edits produce no incidental diffs.

The one thing I have to be careful about is that nothing semantic moves. The `head` concatenation must still produce the same text: the newline, "error reading regions in ", kOwner, " entity: ", name_, ", inputgrid ", and then the identifier. The "no free grid anymore, allowed number of grids is " message must still append `kLastGridIndex + 1` and "!". The ternaries must keep the same condition, which is `zones.column_ranges.empty()`. They must keep the same fallback, `ColumnRange{1, ncols}`, and the same indexed element. The designated initialiser `.taken_by = grid_table::TakenBy::kIdentifier` stays intact. These are whitespace-only rewraps of expressions the formatter already parses, so the token sequence should be identical.

For verification, running the formatter a second time over the file should change nothing, and a format check over the tree should pass for it. The build should produce the same behaviour. Existing tests of region checking, output grid registration and superposition should pass unchanged. No new test makes sense for a layout-only change. If anything, I would confirm that the fatal messages for a wrong region count and for an exhausted grid table still read exactly as before.